The test helper that reads the history database returns only its schema and rows. A test can't tell whether the file is still sound after the program is killed mid-recording and started again. Tests need the database's own integrity verdict, so a crash-recovery test can assert the history survived intact.

Today `historyFile::read` opens the database and fills `Contents` with the schema and the type/path rows, newest first. It then finalizes the statement and closes. A kill-and-restart test can check that every movie left on disk is listed, but a readable row set doesn't prove the file isn't damaged elsewhere. I want SQLite's own `PRAGMA integrity_check` result, and I'll keep it as the text of the first result row in a new `integrity` field. A healthy file reports "ok". Anything else comes back as a description, which makes a readable failure message. I reuse the same statement pointer after finalizing the rows query, and I finalize it again at the end.

One edge case: if the pragma returns no row, `integrity` stays empty and an equality check against "ok" still fails, which is what I want. The new `KilledRecording` test, run for each `KillMoment`, should assert that integrity equals "ok" after the restart.